Whether a format can take an image at a given bit depth is decided in three places: the library's save, the Python binding's save_image, and the command-line edit path for --keep-depth. Each keeps its own copy of the rule, and the copies differ slightly. Callers should get one authoritative answer, with the library's reason when the answer is no, so the decisions and messages cannot drift apart.

In edit_file, the deep flag for --keep-depth comes from a local test. The tag must be numeric, meaning none of the binary, gray, rgb or rgba bits at 8 or 16 bits are set. The format must have f->deep, and f->writes must include gray or rgb, chosen by whether the tag is FLOAT3A or FLOAT3B. The library's prepare decides the same thing with colour_channels and full_range instead, and save_image has a third copy with its own error text. I am moving the rule into tessera_io_saves(format, tag, depth). It returns 1 or 0 and sets tessera_io_last_error. prepare and save_image can then call it and forward its message.

For edit_file, I define deep as "saves at depth 16 and does not save at depth 8". That keeps the meaning: the image needs 16 bits only where 8 would be refused. Those are numeric images in a deep format. For 16-bit pixel images, depth 8 is probably accepted through reduction, so deep stays false for them, as it does now. The !o->normalize and f checks stay.

A test should pin down the cases and reasons: png RGBA16 accepted, jpeg RGBA refused with "flatten first", png INT refused with "save at depth 16", jpeg at 16 refused with "8-bit samples only", depth 12 refused. It should also check that the error is empty on success.